When a Gaussian input's geometry begins in Cartesian coordinates and later switches to Z-matrix lines, the reader reports a generic, confusing error about a malformed atom line. An input that is Z-matrix from the start already gets a clear message that Z-matrix input is not supported and that Cartesian coordinates are needed. Mixed input should get that same clear message, quoting the offending line, so users know what to change. Lines that are simply malformed should keep their current errors.

In `parse_geometry_lines`, each atom line goes to `parse_atom_line`, which fills `words` and the atom that `emplace_back` appends to `geometry.atoms`. A bad line makes it throw `GJFParseException`. Earlier checks catch a geometry that is wholly a Z-matrix. A line such as "C 1 1.5" or "H 2 R1 1 A1", arriving after Cartesian atoms, falls through to the generic failure. That failure says nothing about Z-matrix input.

I don't want to run Z-matrix detection ahead of every line. That would put work on the normal Cartesian path and risk reading a valid line the wrong way. Instead I catch the exception, check the words, and either fail with the Z-matrix message or rethrow the original error. This relies on `parse_atom_line` having split `words` before it throws, which I should confirm. I record `defined = geometry.atoms.size()` before `emplace_back`, so the line being parsed never counts as an earlier atom. When `parse_atom_line` throws, the half-filled atom is left behind, but the exception leaves the function anyway.

The shape check must be strict enough not to relabel real typos. The line needs a label, then one to three pairs of an atom number and a value. The atom number must be a whole integer from 1 to `defined`. The value is a decimal number or a variable name, with an optional sign. The pair count cannot exceed `defined`. That gives odd word counts of 3, 5 or 7. Eight words are allowed only when the last is 0, 1 or -1, the flag that tells a dihedral from a second angle.

Tests should pin down these cases. Cartesian lines followed by "C 1 1.5" give the Z-matrix message. Variable values such as "-A2" are accepted. A line that refers to an atom not yet defined keeps the old error. An eight-word line whose flag is 2 keeps the old error. An ordinary malformed Cartesian line keeps its current error.